Starting the program with a design file as its argument, for example from "Open with" in a file manager, does nothing with that file: the splash runs and an empty design appears. Users expect the named design to open once the program is up, and any failure to open it to be reported the same way as other errors.

Today main installs the message sink, creates the window set, shows the splash Form12 and enters the event loop. It never looks at the command-line arguments. Form1 now has OpenFile, but opening straight after Form12->show() would load the design while the splash is still up, and any error box would appear over it. The splash is driven by its Timer1 tick, and its own timeout handler is what hides it. So I hook a second handler onto that same tick, with Form1 as the context object. Qt calls handlers in the order they were connected, and the splash's handler is presumably connected when the splash is built, so mine should see the splash already hidden. I still need to check that Timer1 is publicly reachable and that its handler is connected first.

I prefer this to a fixed-delay single shot, which would guess at the splash's timing. It also avoids adding a new signal to TForm12. The handler does nothing while the splash is visible. Once the splash is hidden, it disconnects itself through a heap-held connection handle and deletes that handle, so it runs only once. It then calls OpenFile inside RunGuarded, so a missing or unreadable file reaches the message box. Only arguments[1] is used, and any further arguments are ignored. A test should check that a valid path opens after the splash closes, that a bad path produces one message, and that starting with no argument behaves as before.